The code that turns FAT directory timestamps and Exif date strings into epoch seconds does the same conversion twice. Each place fills a std::tm and calls mktime by hand. These should be one shared local wall-clock conversion so the behaviour cannot drift apart.

FatLocalTime first checks the decoded date and time fields against their limits. It then builds a std::tm, with tm_isdst set to -1 so the zone's own rule applies. It calls std::mktime and returns nullopt when mktime gives -1. The Exif WallClockSeconds function in the carving code does the same thing almost word for word. A WallClock struct with year, month, day, hour, minute and second already exists privately in another time file. I am moving that struct into a shared core/wall_clock header next to a LocalWallClockSeconds function that holds the mktime logic, including the -1 failure check.

FatLocalTime then just passes the validated fields, and the Exif parser fills a WallClock straight from sscanf. I want both callers to keep their current range checks, since the helper probably does no validation itself. The file that owned the struct needs to include the new header. A test should pin a FAT stamp and an Exif string to the same seconds as before under a fixed TZ. It should also check that an out-of-range or mktime-failing input still gives nullopt.